Finding where each of several wanted lines begins in a request is slower than it should be: every line is fully compared against every needle that is still unfound. The lookup should get cheaper per line while returning exactly the same results, case-folding included.

Today FindLineStarts walks each newline in s. For every needle not yet found, it calls StartsFolded on the text after the newline and on the needle past its first character. Most of those calls fail at the very first character, but each one still pays for a call and a fold. I want a cheap filter in front of that call. I fold the line's first character once per line. I then skip any needle whose folded needles[i][1] differs from it, so StartsFolded only runs on real candidates. Because both sides go through Fold, the result does not change, and a case-insensitive match on the first letter still gets through.

When the folded first character is '\0', the scan has reached a newline at the very end of s. I stop there, since no line begins after it. This also means a needle with nothing after its leading character can no longer match, which is probably fine for real needles but needs a check. Tests should cover a mixed-case match, several needles that share a first letter, text that ends in a newline, and that the first occurrence is still the one reported.